When I click a point on a chart, the popup shows only the series, time and value. It leaves out what I recorded with that reading: the note, the arm, the position and the meter's irregular-heartbeat flag. I want those details on their own line in the popup, so I can see them without opening the history.

Today drawPickedPoint builds the label text from pointText alone, using the picked series name, the instant and the value. It then measures that text with fl_measure at Helvetica 12 and draws it. Nothing in this path looks at the entry behind the point. The details stay in the patient document, under the variable's entry for that date and time. The series name may be a member label like "Systolic" rather than the variable's name, so I need a lookup from series and local time back to the entry. I'll add ReadingDetails::atPoint for that, and pointLine to format the note followed by the short form in brackets.

In the chart I take the patient node only when Global::userOpen is set, and I convert the picked instant to a tm with TimeKey. When pointLine returns an empty string the label stays exactly as it is now. Otherwise I append the line after a newline. Because fl_measure already runs on the full text, the box should grow to fit the extra line, and I'll confirm that when drawing. The test should check that a diastolic reading with arm, position and flag gives "72 (L, sitting, IHB)", and that a pulse reading with nothing recorded gives an empty string.